Running locuscope without --report only prints that the desktop window is not available yet and exits with a usage error. The viewer should open its main window instead. The first FILE on the command line should open a document, and any further files should be imported into it. The --report mode, --help and a new --version must keep working on machines with no display. When no window can be shown, the program should say so plainly and point to --report rather than fail inside Qt. This matters because the desktop application is the product's main use.

Today LocuscopeMain always builds a QCoreApplication, sets the organization and application names, and forces LC_NUMERIC to "C". It then reads QCoreApplication::arguments(). If HeadlessFrontEnd::IsHeadless matches, or --help or -h is present, it hands off to HeadlessFrontEnd::Run. Any other invocation gets the "not available yet" message and kExitUsage. So there is no way to reach a window, and the application object could not show one even if a frame existed.

The core difficulty is that I have to choose between QApplication and QCoreApplication before either exists. A QApplication with no display would fail in the platform plugin, and --report on a server must never need one. So I decide from the raw argv. A small helper, ArgumentsOf, converts argv with fromLocal8Bit and hands the result to IsHeadless. I am widening IsHeadless to cover --help, -h and --version as well as --report, which keeps help and version output free of any display. The headless Run gains addVersionOption and prints "Locuscope" followed by the application version. That is why setApplicationVersion moves into a shared SetApplicationNames, called after either application object is created, along with the names and the locale fix.

For the desktop path, RunDesktop builds the QApplication and its own QCommandLineParser, whose description opens with the same line as the headless help. It then hands the positional FILEs to a LocuscopeApp. InitInstance opens the first file, or no document at all when none is given. If that open fails, I return kExitFailure instead of showing an empty window. The remaining files go through ImportIntoActiveDocument. I prefer this to having the frame parse the arguments, because the headless report now also imports through LocuscopeDocument::ImportFiles. That way both the command-line import and the Import command follow one code path.

Before anything else, LocuscopeMain checks CanShowWindows: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. If none is set and the call is not headless, it prints a message naming "locuscope --report FILE..." and returns kExitUsage. Letting QT_QPA_PLATFORM count means tests can run the window path with the offscreen platform. One edge case is that the desktop parser also accepts -v, which IsHeadless does not catch, so -v still goes through the display check. That needs a look.

Tests should pin down the following. --report works with no display variables set. A bare invocation with no display exits with kExitUsage and the hint on stderr. --help and --version succeed without a display, and --version prints the version line. Under QT_QPA_PLATFORM=offscreen, the first file becomes the active document and the later files are imported into it. An unreadable first file exits with kExitFailure.